The permanent handle-to-object lookup is written three times over: once for windows, once for GDI objects, and once for menus. Each copy has its own mutex, its own leaked map, and its own lookup, add and remove code. The temporary-wrapper lookup for menus, GDI objects and DCs is also repeated. This is easy to get wrong, because one copy could drift from the others, for example by removing an entry that a newer owner of the handle has since claimed. I want these maps to behave identically across all three kinds.

Right now the window code keeps a function-local mutex and a heap-allocated unordered_map from HWND to CWnd*. It exposes LookupPermanent, AddPermanent and RemovePermanent through the header. The menu file has its own MenuLock/MenuMap, and the GDI file has PermanentGdiLock/PermanentGdi, each with the same find/insert/erase logic written inline. All three get the important rules right: a null handle looks up as nothing, and removal erases only when the recorded pointer is the object detaching, so a later owner of the handle stays. The maps are also deliberately allocated with new and never freed, so objects detaching during process exit don't touch a destroyed map. CMenu::FromHandle, CGdiObject::FromHandle and CDC::FromHandle each repeat the same find-or-create step on the thread's temp map.

I'll put one class template in the state header, keyed by handle type and owner type. It takes a lock in Lookup, Add and Remove and keeps the "only if p is the recorded one" rule in Remove. Three accessor functions will return never-destroyed instances, defined next to State(). The template is better than keeping the window functions and cloning them with overloads, because the locking and the removal rule then live in one place. A small TemporaryFor helper will take a factory lambda, so each FromHandle keeps its own construction: the GDI one still picks the class-specific wrapper, and the DC one sets both m_hDC and m_hAttribDC. Every caller of the old window functions has to move to PermanentWnds(), including the destructor, FromHandlePermanent, FromHandleOfClass, Attach, Detach and AfxWndProc. The now-unused mutex includes can go.

Tests should check several behaviours. A null handle gives nullptr. Detaching an object whose handle has since been attached by another object leaves the newer owner in place. Calling FromHandle twice on the same unowned handle within a thread returns the same temporary. An attached CFont or CMenu is returned by FromHandle after idle cleanup.